PNG files the program writes carry no colour-space marking, so viewers and editors have to guess how to show them. Every picture it writes is sRGB, because pictures read in other colour spaces are converted, so the PNGs should declare sRGB and display consistently everywhere.

At the moment encodeRows sets the IHDR with 8-bit RGB or RGBA, no interlacing and base compression and filtering, then writes the info and the BGR rows. No chunk says what colour space the pixels are in. Since anything read in another colour space is converted to sRGB first, the honest marking is an sRGB chunk. I will call png_set_sRGB with perceptual intent just before png_write_info. That is simpler than embedding an ICC profile or gAMA/cHRM values, and it states exactly what is true. The intent has no effect on the pixels.

The header comment on EncodePng says no chunk is written besides the picture's own, so it has to mention the sRGB chunk. Tests that compare a written PNG with a QImage probably break now. Qt reads the sRGB chunk into the image's colour space, and QImage's == tells an image marked sRGB from an unmarked one. So those tests need a helper that loads the file's pixels and clears the colour space. A test should check that a written PNG reads back as sRGB and that its pixels still match exactly.